Settings can now come from machine-wide files that an administrator places for every user, in the folders named by XDG_CONFIG_DIRS. The test fixtures still point tests only at a user settings file. Any machine file on the build host can leak values into the tests. Each test needs its own empty folder for machine files, and the environment must be restored afterwards.

Right now ScopedSettingsFile saves VANTIKO_CONFIG in its initializer list, puts its temporary file path there, and restores or unsets the variable in its destructor. Once findSetting falls back to machineSettingsFilePaths, a missing XDG_CONFIG_DIRS means /etc/xdg. A value such as DataPath or Language in a real machine file would then answer for the test. So I also point XDG_CONFIG_DIRS at a "machine" subfolder of the temporary folder. I keep machinePath_, which is machine/vantiko.ini, so tests can write a machine file when they need one.

The same save-and-restore logic for two variables is worth pulling into a small RAII holder, testsupport::KeptVariable. The settings test fixture uses it the same way, so the hand-written destructor goes away. I hold the two as std::optional members and emplace them in the body, after the path is known. The header needs those members, and the destructor declaration has to go from it. Tests should pin down that machine values never reach the user-file tests, and that both variables are restored afterwards.